The code formatting is inconsistent with the style the rest of the project is moving to. Function bodies open their braces on their own line, and some long expressions run past the column limit. This file, like the resolvers and the tests, should follow one style: braces attached to the function signature and lines wrapped within the limit. Behaviour must not change.

This file holds FormatByteSize, ProgressPercent and ProgressText. Each definition puts its opening brace on the line after the signature. The return expression at the end of ProgressText concatenates the percent, the done size, the total text and the brackets over two lines, the first of which runs too long for the narrower column limit. The same style pass is reaching the site resolvers and the fetch tests, so this file has to match them. Otherwise the formatter check would flag it, and mixed styles would make later diffs noisier.

The change is purely cosmetic. I attach each opening brace to its signature and rewrap the long concatenation so that FormatByteSize(done) starts the continuation line. Nothing else moves: the unit thresholds, the truncation in ProgressPercent, the "0%" and "100%" early returns, and the "?" for a negative total all stay exactly as they are. I am not reflowing by hand line by line, because running the formatter keeps the result consistent with the other files. Existing tests of the progress text and byte formatting should still pass unchanged, and that is the check I rely on. No new test is needed.